Asking for a body with a large max_body bound makes get_whole reserve the whole bound up front, even when the answer announces no length. Under strict overcommit or a memory limit that reservation is refused, and running out of memory while holding an answer is not reported as a normal failed request. Memory should grow only with what actually arrives, running out should fail the request or update check cleanly, and the header should document this behaviour.

Today the max_body comment says get_whole sets aside room for that many bytes, memory touched only as the body arrives. Untouched pages still count against the address space at once. A 4 GiB bound on a 64 KiB body without a length therefore asks for 4 GiB, which a strict overcommit or a memory limit refuses. I want get_whole to reserve only an announced length that lies within the bound, and otherwise to let the buffer grow as pieces arrive. A reserve-then-shrink approach keeps the same refused allocation, so growing on demand is the only fix. An announced length within the bound can still be huge: with a bound of 2^64−1, a Content-Length of 2^60 passes the check and then fails to allocate. So get_whole has to turn a bad_alloc into an ordinary failed request with the text "out of memory" rather than letting it escape.

On the caller side, the update check's feed and package steps should treat running out of memory like any other failure of that step, using kCheckFailed and kDownloadFailed, so that the next check still runs. Tests should pin two things. First, a no-length body under a 4 GiB bound should leave VmSize growth below 1 GiB while it arrives. Second, a 2^60 announcement should fail each step with its own text, skipped under the sanitizers, whose allocators abort instead of throwing. While updating the header comment, I will also document redirect handling. The client follows redirects itself from libcurl's status and location, and checks each address first. Cookie and Authorization headers go only to the first host and port, and redirect bodies are dropped. I still need to confirm against the implementation that this is what it does.